A document record carries the engine's suggestion as a loose set of separate fields: suggested category, rule id, rule name, evidence, evidence page, matches, conflict flag and conflict note. Updating a suggestion means copying each field one at a time, and any field added later is easy to miss. The record should hold the suggestion as one value that is replaced in full and can be compared in full. The reviewer's own choices must stay untouched, except that an accepted record keeps tracking whichever suggestion it accepted. The manifest CSV must come out byte for byte the same.

Right now `DocumentRecord` spreads the suggestion over flat members (`suggestedCategory`, `ruleId`, `ruleName`, `evidence`, `evidencePage`, `matches`, `conflict`, `conflictNote`). `applySuggestion` copies a `Suggestion`, as `classify` returns it, into those members one by one. The classification test has to check the fields separately to show that an empty `Suggestion()` clears them, and even so it leaves `ruleId` and `evidence` unchecked. Every new field in `Suggestion` therefore needs edits in the record, in the copy routine, and probably in the session store and the views. That duplication is the real problem: it lets stale fragments of an old suggestion survive.

I'll have the record hold a single `Suggestion` value and replace it whole. With that, the test can compare the record's suggestion to `Suggestion()` directly, which means `Suggestion` needs an equality operator. I could keep the flat fields and make the copy routine more careful, but that keeps two shapes of the same data and still depends on remembering every field. Holding the value itself removes that risk. While I'm at it, the routine that sets the suggestion should also handle the accepted case. A record whose decision is Accepted should take the new suggestion's category as its final category. A Changed record keeps its own final category and decision. An Accepted record whose matching rule is switched off ends up with an empty final category, as the rule-commands test already expects.

This part is mechanical for the manifest CSV test. Every read or write of the old flat fields becomes an access through the record's suggestion (`category`, `ruleName`, `evidence`). The expected bytes, the header, the decision words and the column positions (the evidence column at index 9, the note at 12, 13 columns in all) stay exactly as they are. Those tests are what pins the CSV output as unchanged after the restructuring. The manifest builder itself probably needs the same access change. The session, main-window, rule-command and classification tests, plus whatever builds records for them, need the same update.

The tests should show several things. Exact CSV bytes and the Python round trip stay identical, including evidence that contains CRLF and a note that looks like a formula. Setting an empty suggestion leaves a suggestion equal to the default. A Changed decision and its final category survive reclassification. An accepted record's final category moves to a new category when the page text changes.